The two CTime::Format benchmarks, one for the log stamp and one for the backup stamp, are near-identical copies of the same loop. Only the log-stamp one checks the length of what it produced. If the backup format ever came out wrong, its benchmark would go on reporting timings for broken output without any warning. I want both stamp formats measured by one shared body, each checked against its expected output length. That way the numbers can be trusted while the escape-formatting code underneath is being reworked.

Right now BM_LogStamp_CTimeFormat and BM_BackupStamp_CTimeFormat repeat the same loop. Each one clears a stringEx, formats CTime(Value(i++)) with LOCAL_TZ, and passes out.data() to DoNotOptimize. They differ only in the format string. The log one then skips with "unexpected stamp length" unless the result is 35 characters. The backup one has no check at all. The escape commands behind Format are being restructured, with the shared reply and length handling moving into a common base. These benchmarks are probably what shows whether that costs anything, so both need to fail loudly on wrong output.

I will fold both into one BM_CTimeFormat that takes the format text and the expected length, and register it twice with BENCHMARK_CAPTURE. "%Y-%M-%d %H:%T:%S.%us UTC%Z" expects 35, as before. "%Y%M%d_%H%T%S" expects 15: eight date digits, the underscore, and six time digits. Google Benchmark's numeric Args cannot carry a string, and a template per format would add more code than it saves, so capture is the natural fit. The gmtime/strftime comparison benchmarks have genuinely different bodies, so they stay as they are. The length is a size_t, so the comparison with out.size() stays unsigned.

One side effect is that the registered names change, probably to BM_CTimeFormat/LogStamp and BM_CTimeFormat/BackupStamp. Any saved results or scripts that match on the old names need a look. The length check is the real test here. It pins down that the last measured iteration produces a stamp of the right width. It relies on Value producing four-digit years, which kStart probably guarantees; that is worth confirming.